The gains-and-losses and scores chart windows each build the same row of Project, Search Engine and Date fields by hand and keep it in step separately. They should share it, so the two rows stay alike and fixes need making only once.

Today TGandLForm and TScoresForm each create their own project and engine combo boxes and a date edit with a calendar popup and the "yyyy-MM-dd" format. Each lays them out in a horizontal row with labels and 12-pixel spacing and connects their signals. The copies have already drifted: only the gains-and-losses project list has the "Select Project" tooltip. I'll put a shared builder in ChartWindowSupport beside fillProjects. It keeps the object names as constructor arguments, because the windows use different names, like ProjectList versus ComboBox2, and renaming them could break saved settings or lookups. It exposes the row layout so Scores can still add its disregard spin box and each window adds its own stretch. I'll also pull the refresh into it: list the chosen project's engines, then set the date to lastRun, or today when that date is invalid, with signals blocked.

The forms then use the shared fields. Per-window tooltips stay in the forms, and Scores needs setTabOrder so the spin box follows the date. A test should check the object names, that the date falls back to today when a project never ran, and that no signals fire during showProject.